Several dialogs (crack widths, scale factor, the stress calculator's strain, strain parameters) each carry their own copy of the "ask, check, show the refusal, ask again" loop. The behaviour should stay as it is, but the repeated loop code should go, so all prompts refuse bad input the same way.

Today TBeamDiagram::CmPopup3004 runs its own loop. It shows plat::InputDialog with the current text, returns when the user cancels, and passes the answer to ParseCrackWidthLimits, which fills m_limit1 and m_limit2 and returns an error message. If the message is empty the loop ends. If not, the message goes out through plat::MessageBox with the "Crack Widths" caption and an Ok/exclamation style, and the dialog opens again. TWideCrack2, TMaterDiagram and TQuarvishWindow repeat the same pattern with different parsers. I am moving the loop into one plat helper, InputUntilTaken. It takes the caption, the prompt, the text, and a callable that parses the text and returns a message. It returns false on cancel. The parser and its out-parameters move into a lambda that captures by reference, so m_limit1 and m_limit2 are still updated in place.

The helper has to keep the old behaviour: the text carries over between retries, the refusal box uses the same caption and style, and cancel returns before Invalidate runs. A test should script a bad answer, check that the refusal message appears, then give a good answer and check the limits and the repaint. Cancel should leave the limits and the view alone.